The login items scan misses two kinds of things that start at login. First, an autostart entry whose program has been uninstalled or moved is skipped, because only entries that resolve to an existing file are listed. Such an entry still launches, and fails, at every login, and the user has no way to see it or switch it off. Second, user systemd services that are enabled to start with the session never appear at all. I want both shown as login items, with the correct on/off state, and both switchable from the same list.

Today `updateLaunchdItems` walks the login list snapshot and keeps an entry only when `entry.resolvedPath` is set. Anything that does not resolve is dropped. For a manual entry, `isFileLaunchDEnabled` answers false unless its path matches one of the resolved paths. `itemIsEnabled` has only two branches: SM items keyed by helper bundle ID, and launchd-style file items. Nothing in the helper knows about systemd user units.

For missing programs, I keep a second list beside `launchdItems_`. When an entry does not resolve but has a non-empty `entry.program`, I store that raw program string in `unresolvedLaunchdItems_`, under the same mutex, and add an accessor for it. The scanner then records an item per unresolved program, using the program string as the path. `isFileLaunchDEnabled` can fall back to checking that list, because such an entry really is active at login. I considered resolving more leniently, but a missing file cannot be resolved, and the entry's own program name is the only stable identity it has. That is also why the removal side has to match on `resolvedPath.value_or(program)`. The xdg side's switched-off lookup needs the same fallback, or a switched-off missing entry would never be found again when the user switches it back on. The snapshot entry therefore has to carry the program alongside the resolved path.

For services, the honest source of truth is the wants links in the user unit folder, meaning the systemd/user folder under the config home from `QSDiskUtilities`. `enabledUserServices` reads `platform::wantsLinks` and keeps only `.service` units. It skips duplicates, since a unit can be wanted by several targets, and it skips links whose target is null or no longer exists. `isServiceEnabled` is just a lookup in that list. I make these static so the login item file can recheck the state after it asks the user services tool to enable or disable a unit. That tool reports success even when it changes nothing, so the file has to verify through the links. `itemIsEnabled` checks `serviceUnit()` first, because a service item has no helper bundle ID and would otherwise fall into the file path branch.

Edge cases to watch: an empty program string must not become a phantom item. A relative program containing a slash counts as missing on the xdg side. A dangling wants link is not treated as an enabled service. Reading the links on every `isServiceEnabled` call is a little wasteful, but the lists are small and the result then stays current after a switch.

Tests should pin down several things. An autostart entry pointing at a nonexistent program appears, reports enabled, and can be removed by its program name. Removing "tool" leaves "tool-extra" alone. A service linked twice is listed once. A dangling link is ignored. Disabling a service whose links remain reports failure rather than success.